Some movement notes that lack their own booking date are still misjudged. A note whose date column holds only blank characters other than plain spaces counts as dated. It should count as empty, the same as a truly empty one.

Also, a note that falls back on its invoice date is only reported as unsent for want of its date when that invoice date lies inside an accepted file's period. A note dated in a gap between accepted periods, or before the first one, is not reported, yet that ground is closed too. Both should be reported so the user can fix them.

Two places in this file decide whether a note has its own ledger date. One is the `withDate` lambda in `bookedOnItsOwnDate`. The other is the header query of `unsentForWantOfItsDate`. Both test emptiness with `trim(ifnull(col, '')) <> ''` or `= ''`. SQLite's `trim` with one argument strips only spaces. A column holding a tab, a line break or a similar blank from older or converted files therefore passes as a real date. Such a note books on a "date" that is no date, and the unsent check never flags it. I want both tests to use the project's `sqlTrimBlanks` helper around the same `ifnull(...)` expression, so they treat every blank the same way. I still need to check exactly which characters that helper covers. Putting both tests through one helper keeps them from drifting apart.

In `bookedOnItsOwnDate` I change only how the column test is built. The code list, the `more` suffix and the `kNoteDatedByInvoice` exclusion keep their placeholders. The third argument changes, so I have to make sure `%3` now receives the trimmed expression, and `%4`, `%5` and `%6` still receive `more`, the column name and the marker value.

The larger issue is the last part of `unsentForWantOfItsDate`. Today it looks for accepted movement files (`TIP_TRANSMISSAO` 'M' or null, `SIT_ACEITO = 'S'`) whose period contains the invoice date. It returns false as soon as one of them carries the note's key. Otherwise it returns true only if at least one such file existed. An invoice date that lies in no accepted period yields false. That is too narrow. The note controller already treats every date up to the end of the accepted ground as closed: `refuseInsideAcceptedPeriod` passes only when `end` is not valid or the date lies after `end`. A note dated in a gap between accepted files, or before the first one, sits on ground the user can no longer send. It is just as stuck, so it should be reported.

So I keep the loop that returns false when a containing file carries the note. After it, I finish the query and ask for the latest accepted period end with the same type and acceptance filter. The note is unsent for want of its date when that end exists and the invoice date is not after it. Both values are `yyyy-MM-dd` prefixes taken with `substr(..., 1, 10)`, so a string comparison orders them correctly. An invoice date equal to the last end counts as inside. I call `files.finish()` so the open result set is released before the scalar query runs. I keep the acceptance filter as it is here; whether this check should also count files that ANVISA received but has not yet validated, as the other reading now does, deserves a separate look.

Edge cases. With no accepted movement file at all, `max` gives null and the string is empty, so the result stays false, as before. A date inside an accepted period that a file carries still returns false. A date inside a period whose files do not carry it still returns true. The new cases are a date in a gap and a date before the first period, which now return true. A date after the last accepted end still returns false.

Tests should pin down each of these. Use a note whose ledger date column holds only a tab or newline and check it counts as undated in both functions. Cover an invoice date inside a carrying file, inside a non-carrying file, in a gap, before the first period, on the last end date, after it, and the case with no accepted files.